The image-coder tests restate the whole mapping from cell kind to element code as a literal table. Every change to that table then has to be made twice, and the test only mirrors the implementation. Two coil cases also pin a link flag that depends on the coil's column: 0x02 in column 3 and nothing in column 1. That behaviour is incidental and is being revisited. The tests should keep checking the lasting contract: IL-only and unknown kinds get no element code, and the other cell encodings stay correct.

Right now `MapsEveryCellKindOfTheTable` walks a hard-coded list of kind/code pairs, such as 6 to 3, 0 to 5 and 19 to 11, and compares each one with `ImageElementCoder::typeCode`. It then checks that a set of IL-only and unknown kinds (3, 4, 7, 8, 14, 16, 24, 43, -1, 255) map to 0. The first half is a copy of the implementation's table, so it catches typos but also blocks any deliberate change to the table. The second half is the real contract. Unmapped kinds must return 0 so the cell encoder skips them. I'm dropping the copied table, keeping the zero-code loop, and renaming the test to `IlOnlyAndUnknownKindsHaveNoElementCode` so the name says what it now checks. If exact codes for particular kinds still need checking, the parameterised cell cases below cover the ones that matter: coil 6, contact 1 and line 0.

In the `LadderImageCellElement` parameter list, the two `CoilWithLinkInColumn*` entries assert that a linked coil gets 0x02 in column 3 but 0 in column 1. That column-dependent rule is the behaviour under review, so I'm removing those cases rather than rewriting them around a new rule I haven't settled. `CoilWithoutLink`, `ContactWithLinkInColumn2` and `LineWithLink` stay as they are. They still check that the link bit 0x02 is set for ordinary linked cells and left clear for an unlinked coil.

Afterwards I should make sure the encoder still has some coverage of linked coils, probably with a new case once the intended behaviour is decided.